When the recordings index is cut short at an entry boundary, or emptied, it still passes its checks. The shorter file is then taken over its intact copy, and the missing recordings come back from the folders without their motion marks or exact start times. A single impossible entry, such as a start time that does not match its file name, makes the whole file unusable. If both files have one, everything is rebuilt from the folders and every motion mark is lost. The index should keep as much good information as it can, and recordings that are recovered from the folders should keep their motion and start.

Right now `LoadIndexLocked` takes the index if `LoadChecked` accepts it, then the copy, and otherwise clears everything. `LoadChecked` only rejects files that cannot be read, that are not a whole number of entries, or that hold an implausible entry. A file cut exactly at an entry's end, or down to nothing, is still a whole number of entries, so it wins over a fuller copy. The entries it lost are then added back by `Reconcile` from `onDisk`, and those come in with only what the folder scan gives: probably the start from the name and no motion. In the other direction, a single bad entry in both files throws away every good entry.

I will ask `VideoIndex` for `LoadBest`. It reads both files through `LoadPlausible`, keeps the one with more plausible entries (the index on a tie), and reports which one it took and how many entries it dropped. `Plausible` also gets tighter: the start time has to be within a minute of what the name gives. If the result is `Neither`, or it is empty while entries were dropped, I treat it the way both-corrupt is treated today: clear it, log the rebuild message, and mark it changed if any file existed or the counter was above zero. Otherwise I log that the copy was used if it was, log the number of dropped entries with their own message, and mark it changed when something was dropped, the copy was used, or the size differs from `counter_`.

For the entries that only the folders know about, the recording itself now carries a note in its comment: the mode, the start, and the motion count. In `Reconcile` I read it with `Segment::ReadNote` on `map_.Resolve(path)`. The motion comes from `IndexedMotion()`, so a motion-mode segment whose count was lost in a crash still counts as motion. The noted start is used only when `StartFitsName` accepts it for the file's name, which is the part after the last backslash. This keeps a broken note from bringing back an implausible entry. Files from before notes existed, or files whose note cannot be read, keep the entry as it is. The loop over `onDisk` has to take entries by mutable reference. This file needs the segment header too.

The tests need the fixture's closed segments to get a start that fits their names, so these become the name's time plus a quarter second. They should check that an index cut at an entry's end, and an emptied one, are restored from the copy. They should check that an impossible start in both files drops just that one entry and logs a count of 1. Finally, a rebuilt index should keep each recording's motion count or motion mode and its exact start.